In English, the local model list's title runs the source file's name straight onto the words, as "Local model list[plain.kqmdl]", with no space before the bracket. The English title should read "Local model list [plain.kqmdl]", while the Chinese keeps its bracket directly after the text. With no file, the title should stay plain.

Today `InputShowListForm::initWidget` builds the title from four pieces. It translates only "本地模型列表" and then glues on "[", the last path segment of `importFilePath`, and "]" outside any translation. A translator can therefore never add the space English needs, and putting it in the code would add a space to the Chinese too. I'd rather make the whole title one translatable string, "本地模型列表[%1]", with `arg()` filling in the file name. That lets each language place the bracket its own way. The English catalogue then needs a new entry, "Local model list [%1]". I'll check that it gets added, and whether the old lone entry is still used elsewhere.

When `importFilePath` is empty the code leaves the label alone. It probably shows the form's own translated text, which should have no trailing space. The test should cover both languages, with and without a file. It sets `importFilePath`, runs `initWidget`, and compares the label's text exactly, so a stray or missing space fails the test.